The command-line export commands (print a playlist, the songbook and the workbook) take the band id as plain text and pass that string unchanged to every query. The rest of the project now refers to bands by a typed id. These commands should follow. A band argument that is not a number should be rejected up front with the usual "No band with the id …" message rather than being sent to the database. After that, the commands should look up names, configurations, playlists, profiles and the repertoire using the typed band id.

Today resolveScope copies the command-line band string into Scope::band and asks ExportQueries::bandName for it. It then hands the same raw string to ConfigurationOps::chosenFor, context.selectBand and ExportQueries::isConfigurationOf. printPlaylist, songbook and workbook also ignore the scope's band and keep passing their local `band` string to PlaylistOps::list, PlaylistOps::datasetParams, Songbook::entries, PlaylistExport::openPlaylist, ProfileOps::list, ExportQueries::openProfile and ExportQueries::openRepertoire. That worked while those functions took a QString. They now take BandId, so this file has to convert the string at some point.

The natural place is resolveScope, because every command already goes through it before touching the database. I make Scope::band a BandId and build it with BandId::fromVariant(band). The lyrics command does the same conversion, so the parsing stays uniform. If the id is invalid, meaning the text is not a number, I skip the name query entirely and leave bandName empty. The existing emptiness check then reports "No band with the id %1." using the original text, so the user sees exactly what they typed. A valid number that matches no band takes the same path as before.

I could convert separately at each call site. That would scatter fromVariant across three commands and still leave resolveScope comparing strings. Resolving once and reading scope.band everywhere afterwards means the validated id is the only one used downstream. The local `band` string is still needed for the error message, and it is still passed into resolveScope, so I keep it as it is.

Everything after resolveScope switches to scope.band: selectBand, chosenFor and isConfigurationOf inside resolveScope, then the playlist caption lookups, the dataset params, the songbook entries, and the playlist, profile and repertoire openers in workbook. Playlist and profile ids are not part of this change and stay strings or toInt() as they are. So do configuration ids. context.selectBand has to accept a BandId, and that signature probably needs checking. ExportQueries now binds a BandId into its parameter lists, so the tests and stage view that call these functions move to BandId(1) or BandId(band).

Edge cases. An empty band argument and text like "1a" should both fail cleanly, with whatever BandId::fromVariant treats as invalid deciding. I'm not certain how it handles surrounding whitespace or a leading sign, and that needs a look. A negative number would probably parse as valid and then simply fail the name lookup. Id 0 has to be treated as valid, since a band with id 0 evidently exists elsewhere in the project. I also need to keep the ordering: the band check must fail before selectBand runs, so no half-selected state is left behind.

For tests, I want to pin down that each export command given a non-numeric band exits with the "No band with the id" message and the exact text echoed back. A numeric but unknown id should produce the same message. A valid band with an unknown configuration should still produce "The band has no configuration with the id %1.". The existing workbook and playlist dataset tests, now built with BandId(1), should return the same rows as before, which confirms the typed parameter binds the same way the string did.